The grid widget is moving from its Windows-style interface (getRowCount, getItemText returning std::string, packed GridColour values with red in the low byte, createIn with fixed rectangles and control ids, raw model notifications) to a Qt-style one built on QString, QColor, signals and layouts. The safe-value dialog tests still use the old calls, so they no longer build. They should be brought onto the new interface and still check the same behaviour: cell texts, header grey, module highlighting, editing, the grid's place inside its group box, and save/load round trips.

Today these tests read the grid through the old accessors: getRowCount, getColumnCount, getFixedRowCount, getItemText, getColumnWidth, and model().backColourOf for colours. Colours are compared as packed GridColour integers with red in the low byte, which is why cyan is written 0xFFFF00, and header cells are compared with a shared HeaderGrey constant. User actions are simulated by calling the model directly, through notify(NM_DBLCLK, ...) and changeTextByUser. The focus cell is set with setFocusCell. In the new widget header none of these names remain. Counts become rowCount, columnCount, fixedRowCount, fixedColumnCount and columnWidth, text comes back as a QString from text(), and colours come from cellBackground as a QColor. So the tests have to follow.

The simplest route is a direct rename, converting QString to std::string with toStdString() at each comparison. That keeps every existing expectation string ("Address", "bit 7", "8~15", "H", "FFFF" and so on) as it is, and it keeps the textsOf helper returning a vector of std::string. That matters because it is compared with the `before` snapshots, and each cell's text is compared with dialog->editor().cellText. I could rewrite the expectations as QStrings instead, but that touches far more lines for no gain in what is tested.

The colour constants need care rather than a plain rename. 0xFFFF00 in the old byte order is cyan, so as a QColor it is (0, 255, 255). White stays (255, 255, 255). HeaderGrey goes away, so I define a local kHeaderGrey as (200, 200, 200), matching the value the other view test uses for the same header check. Getting the channel order wrong here would make every module-highlight assertion fail for a confusing reason. The check that cell (0,0) has no colour of its own still goes through model().getCell(...)->backColour() against kNoColour. I need to confirm the widget still gives that access, or find its new equivalent.

User-driven edits change shape too. The double click moves from a model notification to emitting the widget's cellDoubleClicked(244, 8) signal, which the dialog presumably reacts to the same way. Typed words move to setTextAsUser(row, column, text), which takes a QString. This matters for the save/load test: "beef" must still pass through the user path, so the validator and the upper-casing run and the value reads back as "BEEF". It must not go through setText, which skips the gate, the validator and the signal. setFocusCell becomes setCurrentCell before the keystrokes that open the editor.

The geometry assertion can no longer be exact. The old code compared the grid's geometry with the group's rect adjusted by (5, 15, -5, -3), which fits the old fixed-rectangle placement. With createIn gone, the grid is probably placed by a layout, so exact margins depend on the style. What matters is that the grid lies inside its box, below the caption, so I check that the group's contentsRect contains the grid's geometry. The test that executes the dialog and appends the AO cell text to its log also needs toStdString, since the text is concatenated onto a std::string.

What the tests should pin down stays the same: the row and column counts for each layout, header texts, first and last row labels, every data cell in every mode, header grey against the per-cell default, columns wide enough for their last-row text, module boxes colouring exactly bits 12 to 21 and clearing the previous module, the module at bit 1020 being cut at the grid's end, the hidden grid keeping its values, and a saved file loading back cell for cell. Only the way those facts are read and triggered changes.